Command-line options are defined in several places that have to agree. Each long option has its own branch in a long chain. The short letters (-a, -d, -n, -p, -o) live in a separate table, and a switch sends any value-taking letter it doesn't recognise to the output file. Adding an option, or a short form of an existing one, means editing several spots, and it is easy for the long and short forms to drift apart. I want each option described once, with its long name, optional letter, and whether it takes a value. Every way of writing it should behave exactly as it does today.

Today `read_options` walks the arguments through a long if/else chain. Flags are compared by exact string, and valued options go through `take_valued_option`, which handles both "--name value" and "--name=value". Short clusters are a separate path: `is_short_cluster` and `take_short_cluster` use a five-entry `SHORT_OPTIONS` table and `take_short_value`. That switch knows 'd', 'n' and 'p', and treats every other letter as the output file. The same option is therefore written up in two or three places. Some long branches also validate inline: --prometheus checks for a null or empty value itself, and --census calls `parse_seconds` and `refuse_value` directly. Meanwhile --interval and --output go through the `take_*` helpers. After the loop, the same function refuses bad combinations and settles intervals, summary and files.

I'll put every option in one `OPTIONS` table. Each entry holds a long name, a letter (0 for none), a takes-value bit and an `option_kind`. One `take_option` switches on the kind and applies the value whether it came from a long or a short spelling, returning `GO_ON` or the exit status to stop with. A table plus a switch on the kind fits better than keeping two lookup tables, or a table of function pointers. The branches differ in what they set: csv/json also record which format was asked for, --version writes to `output`, and help writes usage to `messages`. A switch keeps those differences readable in one spot. To make --census and --prometheus look like the others, the census check becomes a general `take_seconds` in the values file, with `take_interval` on top of it. The prometheus value goes through `take_file` with `METRICS_FILE_RULE`. That should refuse the same empty or missing value, but I'll confirm it writes the same line.

The state the loop carries is the messages and output streams, the program name, the files, the result, the choices and the csv/json flags. It goes into an `option_reading` struct. The post-loop checks move out as `settle_options(reading)`, so `read_options` only builds the reading, runs `read_arguments`, and settles. `option_files` moves into the values header next to that struct, and the options header includes it. The cluster functions leave the values file and its header, and the header's opening comment should stop mentioning clusters.

Several edge cases need care. -h must stay alone, as today, so it gets no letter and is checked after clusters. Because of that, `find_short_option` must not match letter 0 against the letterless entries, which needs an explicit guard. The order of matching also changes. "--summary" is an exact comparison and sits before the valued "--summary-json", so the two cannot catch each other. --census and --count are both valued and matched by name, which I expect `take_valued_option` to treat as distinct, though that's worth checking. "--" followed by a command is now tested after the long options, but no table name equals "--", so nothing changes. A bare "--" still falls through to "Unknown option". In a cluster, the value-taking letter ends it: the rest of the argument is the value, or else the next argument. With neither, the value is null and the helper refuses it. The short name passed to refusal messages is built as "-d" and friends in a small local array that outlives the call.

The census-against-interval check must remain in settling, after every option is read, because -d may come after --census. `settle_options` has to copy the chosen files into `reading.files`, as the tail of `read_options` does now.

Tests should cover each option in every spelling: long, long with "=", short attached, short separate, and bundled as "-an1". They should check that refusal messages name the option as written, and that -h, --help and --version return the same statuses. Unknown options should still print the message and usage. Other cases: a trailing value-taking letter with nothing after it, "--" with and without a command, csv with json, prometheus with csv, --output without a stream, and --census shorter than a later -d.